Drag-source codes travel between the window and its rooms as bare ints, so a thumbnail lookup or a drag source can be handed any number, and the code reads as magic numbers like 11 or 15. The window's thumbnail-picture query should take the named drag-source code type, as the other room interfaces do.

The window interface's thumbnailPicture takes an int, and FormMain implements it the same way, passing the code on to thumbnailFor. Elsewhere the drag code is moving to interfaces::DragSourceCode. The canvas's dragSourceCode and setDragSource take it, the intake's showBrowserThumbnailDragTaken takes it, and StripsControls::slot switches on named enumerators such as dragStripSlot1 and dragRecent1 in place of 2 through 5, 21 through 23 and 15 through 18. If this one query stays at int, callers would convert back to a number here, and the type check would break at the window boundary.

I include interfaces/DragSource.h in this header and change the pure virtual to take DragSourceCode. The FormMain declaration and definition change to match. thumbnailFor probably needs the same parameter type, and I still need to check that. Codes that name no thumbnail, such as dragNone, must still give nothing. Tests should pass named codes like dragBrowserSlot1 and check that dragNone falls back to the picture held before.